Files saved by Windows editors break the INI reader. Notepad and similar tools often put a UTF-8 byte-order mark at the start of a file. Today those three bytes are read as part of the first line, so the first key or section header goes unrecognised. A rewrite can also place new text before the mark. Files saved as UTF-16 are read as garbage 8-bit text, and any write damages them. A UTF-8 mark should be skipped on reading and kept as it is on writing. A UTF-16 file should read as empty, and a write should refuse it with EILSEQ and leave the bytes untouched.

Right now `refill` reads a block, adds the count to `filled` and returns true whenever it got bytes. Reading always starts at index 0 of the block, and a `memory_source` starts at offset 0 of its bytes. Nothing checks the first bytes of the file, so an EF BB BF prefix becomes part of the first piece. The merge code also uses 0 as the default start and the place to insert. That is why the mark is lost or ends up in the wrong place.

I want a single point where every read from offset 0 decides where the text begins. When the first block lands, that is when `window_start + filled` was 0 before the read, I check its start. If the block begins with FF FE or FE FF, I set `read_error` to EILSEQ and put `next` at `filled`. The source then yields nothing, and `refill` refuses to try again once `read_error` is set. Otherwise `next` skips `text_start`, which is 3 bytes for a UTF-8 mark and 0 otherwise, and `offset` follows it. `refill` then returns whether anything is left past `next`, not just whether it got bytes. A file that holds only a mark therefore reads as empty.

For sources that already have their bytes, a separate `begin_text` does the same placement when the source still stands at window 0 and next 0. `memory_source` calls it from its constructor. A shorter fix in the parser alone would miss the merge path, so I put the check in the shared source code instead.

The edge cases are files shorter than the mark and a first read of zero bytes. The size checks cover both. The merge code has to start and append at `text_start` instead of 0, so the mark stays in front. `merged_text` refuses UTF-16 input with EILSEQ before copying it. The tests should check that a BOM file's first-section entry changes in place with the mark still first, and that a UTF-16 file's `ini_puts` returns 0 with EILSEQ and leaves the bytes identical. The generic write tests should skip UTF-16 files.